The rule for which characters count as blank in a name is written out separately in several places: the HUD's save-name trimming, the saved-game name check and the game-file name refusal. Each keeps its own copy of the space and no-break-space list. These copies can drift apart, and then one screen would accept a name that another rejects. The game should have one shared definition of blank characters and apply it everywhere.

Right now HUD::SaveChosen trims a typed save name with find_first_not_of and find_last_not_of over a file-local kSpaces, which holds " \xA0". SaveNameProblem compares against a literal " \xA0". GameFileNameRefusal uses its own anonymous-namespace OnlySpaces helper. All three agree today only because someone kept the strings identical by hand. If one is extended, for example to add another blank glyph, the HUD could trim a name down to something that the saved-game check calls blank, or the other way round.

I'll put the character set and a blank-test function next to HasFileExtension in the file-name utilities. The two validators will call the test, and the HUD will include the header and use the shared constant. The HUD still needs the raw characters and not only the predicate, because it trims both ends rather than just asking whether the name is blank. I'll delete the local kSpaces and OnlySpaces. A test should confirm three things: a typed name of only spaces or no-break spaces is still refused with a sound, an empty name still passes to the empty-slot branch, and surrounding blanks are trimmed while inner ones are kept.